The plan header's fields (holder and insured names, sex, age, style, the library titles and texts, agent call, phone name and number, and so on) are copied by hand in every place a plan changes form: into a saved-plan row, back out of one, into the printed header, and back out of a plan file. Each list is written separately, with its own trimming rules, so adding or renaming a field means editing all of them, and one missed line silently loses data. These conversions should follow one shared description of the header fields, with exactly the same results as today.

Today PlanDraft has four conversions, and each spells out the header fields one by one. toSavedPlan trims HoldName and InsurantName but copies InsurantSex, fengge and the library titles as they are, and maps PlanTitle to Title, YinyanTitle to yinyan, AgentCall to Call, TelCall to TelName, TelNumber to Tel, and so on. fromSavedPlan maps the same fields back without trimming. toHeader trims almost every title and contact field, and InsurantAge too, but leaves InsurantSex and the long texts (YinyanText, HuabaoxianText, JieshuyuText, InsuCharText) untouched. fromPlanFile copies every header field back into the draft. The saved-plan storage reads and writes TbMakeRec columns through yet another list, and TjihuashuRec carries its own name array and pointer table for field(i). The same facts are kept in several lists with no check that they agree.

My plan is to walk the shared field table from plan/plan_fields.h, which the storage code and TjihuashuRec::field are moving to as well. Each entry holds member pointers into PlanDraft, SavedPlan and TjihuashuRec, plus flags for trimming on save and trimming in the header. Each conversion becomes a loop over those entries. A field that a side lacks has a null pointer there and is skipped. I could have kept the hand lists and added a test comparing them to the table. But the point is that a new field needs only one edit, and each conversion has its own quirks. Pointers to members keep the copies typed, with no lookup by string.

The fields that are not plain strings stay outside the loops. InsurantAge is an int in SavedPlan, so ageValue and QString::number still convert it, and the table probably has no saved pointer for age. In the header and the plan file, age is a string on both sides, so the loop carries it, trimmed in the header as before. StyleCode is still the insurer's stylePrefix plus fengge, set after the loop. In fromPlanFile, d.fengge is still set from the parsed style after the loop. If the table maps fengge onto StyleCode, the explicit line comes later and wins, which keeps the current results. CompanyAbout, CompanyAddress and the fee texts have no draft member and stay explicit. The basket is assigned after the loop now, which changes nothing since they don't overlap.

The loops rely on some invariants. toHeader and fromPlanFile dereference f.header for every entry that has a draft pointer, so every draft field must have a header member. Only the library titles go into SavedPlan, and the texts are looked up again when shown. So the text entries must have no saved pointer, and fromSavedPlan must leave them empty as it does now. The trimming flags must match the current split exactly: trimmed on save only for the two names, and in the header for everything except sex and the four texts. I need to check the table entry by entry against the lists I'm replacing.

Other code changes with this. TjihuashuRec::field moves out of line and is defined from the table, so its order of 21 must match the FieldCount layout. The storage's planFromRow and headerRow use the same column names. The plan form stops querying TbInfo directly and asks the controller for library texts. All of these need to agree on the table.

Tests should pin down round trips field by field. Draft to SavedPlan and back should keep every title and name, with only the two names trimmed. Draft to header should trim exactly the fields that are trimmed now and keep the long texts verbatim, including surrounding spaces. A plan file should read back into a draft with fengge taken from the style and not the prefixed StyleCode. fromSavedPlan should leave the text fields empty. A separate check should confirm that field(i) still returns the members in the documented order.